Every durable commit to the SQLite store today writes each change straight into the runs and effects tables. Those tables are keyed by run and effect, so a batch lands all over the B-tree, and on a busy server every small commit pays that cost. I want commits to append cheaply in arrival order. The state tables should catch up in larger, key-ordered steps now and then, and always on start and before a load. Callers opening the store should be able to tune how often and how much gets caught up. Recovered state must be exactly what replaying every change gives.

Right now `commit` opens a `BEGIN IMMEDIATE` transaction and calls `write`, which walks the changes and applies each one at once. An effect state goes to `put_effect_` as an upsert stamped with the current time. A cancel runs `flag_cancelled_` and then `drop_pending_`. A close runs `flag_closed_` and then `drop_effects_`. The effects table is `WITHOUT ROWID` with primary key `(run_id, effect_key)`, so a batch of new effects spread over many runs touches scattered pages. That is probably most of what a small commit costs beyond the sync.

My plan is a `journal` table with an integer `seq` key, so inserts are plain appends. Each row holds a kind (`effect`, `cancelled` or `closed`), the run id, the effect key and state for effect rows only, and `changed_at`. CHECK constraints tie those columns to the kind. The state is then defined as the two tables with the journal applied in seq order. `commit` only appends and keeps an in-memory count, `journal_rows_`. Once that count reaches `options_.fold_threshold`, the same transaction folds the oldest `options_.fold_chunk` rows, so the state tables catch up a chunk at a time. `open` takes a new options argument, reads the journal's row count, and folds after `check_files`. `load` folds before reading, so the ledger never sees half-applied state. A separate `fold(max_rows)` does the work in its own transaction and returns early when the journal is empty or the store has already failed.

Why reduce the rows instead of replaying them one by one? Replay would keep the random-access writes I'm trying to batch. I collect the chunk into a `std::map` keyed by (run, key), plus sets of cancelled and closed runs. Then I flag and drop per run, and write the surviving effects in key order. This is only right if, within a stretch, nothing about a run follows its cancel or close except other runs' rows. A stopped run gains no effect, so that holds. Under that rule, dropping the table's rows first and writing the map's survivors afterwards matches a replay. A cancel erases only the pending entries already in the map, and a close erases all of them. A run that is cancelled and later closed lands in both sets, and the close's full drop wins.

Some edge cases need care. `changed_at` now comes from the journal row, not from fold time, so folding later doesn't rewrite history. A row with an unknown kind or state makes the fold fail with a clear message, not skip the row. Every early exit from the read loop resets `oldest_`. `forget_` deletes through the last seq read, and the count drops by the rows folded, clamped at zero. The cancelled and closed sets are `std::set`s, so those writes also go in order.

Other parts have to move with this. The schema check on open presumably compares the stored schema text, so existing database files without a journal still need a look. `SqliteStoreOptions` needs a header declaration with defaults, and `SqliteStore` needs the new statements and members. The benchmark should spread effects over runs and time a fold on its own.

Tests should pin down several things. Folding must give the same tables as direct writes for mixed sequences, including a cancel followed by other runs' effects and a cancel followed by a close. Reopening with an unfolded journal must load the full state. A commit that crosses the threshold must fold exactly the chunk, and a journal row of unknown kind must fail the store.